On a busy machine, the cell-range solvers are slow on small grids. Some parallel regions give the same values whatever the team size: the Jacobi steps and the column blocks. Today these regions still start as many threads as OpenMP allows, even for a grid of a few hundred cells. Every barrier then waits for any thread that has lost its core. These regions should use no more threads than the number of cells can feed, so a small grid solves on one thread. Tests should confirm that the results keep the same bits on any thread count, and that small grids do not spawn wide teams.

In SolvePlanCellRange, each solve variant's region runs under a bare `#pragma omp parallel`. That covers variant 27 (the far and near Jacobi bodies) and the half-step forward and back bodies of the other variants. The team is therefore whatever omp_get_max_threads() says. The work in these regions is shared in equal parts, and their result does not depend on the team size. On a small range, most threads get little or nothing to do, yet each sweep still pays for every barrier. If the machine is oversubscribed, a single descheduled thread stalls the whole sweep.

The helper already used for item-based regions, ThreadsForItems, gives a natural fix. I want a small inline TeamForCells(cells) that passes it omp_get_max_threads(). Each of these regions then gets num_threads(team), with team computed once from r.cells(). I am keeping this to the team-independent regions. Variants whose values depend on the team are a separate question, and shrinking their teams would change their bits. Calling omp_set_num_threads around the call is another option, but it would leak into later code, while num_threads on the pragma stays local.

This breaks the existing determinism tests. With tiny grids, they would now run on one thread at every requested count and prove nothing. The parallel solver test moves to a 70×64×9 box, which is 40,320 cells. Its comment says that forms teams of up to 4 threads, so the thread list drops 8. The sweep count there goes to 1 to keep it cheap. The plan-range Jacobi test moves from 20×20 to 200×200 cells.

A new test should pin down the small-grid behaviour itself, on a 10×10×4 box. For variants 27, 29, 31, 32 and 33, it checks that a solve asking for 48 threads equals a one-thread solve. It then calls SolvePlanCellRange directly with omp_set_num_threads(48) and checks the live thread count. Counting /proc/self/task shows whether the runtime spawned a wide team, because threads appear when a team wider than any formed before first needs them. The bound is before + kWide/2, which leaves room for threads started elsewhere. This relies on Linux procfs, which probably needs a look for portability.